A scan's progress is still answered from its stored report after that report's saved session file has been deleted or changed. The page polls this constantly, so it should report the problem without reading the file back. When progress is answered from the report itself, it should first confirm the saved copy still matches.

Today get_scan_progress returns the progress record if there is one. If not, it falls back to the stored report and builds progress from report(). At no point does it ask whether a dropped report's saved copy is still the file we wrote. The other readers, stored_report and find_report_or_progress, now call check_served(true) before handing out a report, so progress is the odd one out. Because the page polls it, I fetch the stored report first and call check_served(false) on every call that finds one. That is a cheap look at the file, with no read-back. Only when I fall through to progress_from_report do I call check_served(true), since that path actually uses the report's contents.

The lookup order moves to reports before progress. Roughly this matches the other file's "reports before progress" note, although here each map is queried separately. An unknown id still gives not_found. Tests should cover four cases: a live scan with a progress record and an intact report; a report whose file was deleted or altered, which should fail on the cheap check even while a progress record exists; the fallback path reading back successfully; and an unknown id.